Calling one of the script's 64-bit integer values, or its `__call` directly, gives the wrong result. The value's `__call` always skips its first argument, so calling `__call` directly ignores the number passed, and calling a value ignores the value itself. Calling a value should give a copy of it. `__call` called directly should read its first argument. Calling the type's metatable as a maker should still skip that metatable.

Today `Call<T>` assumes the called object is always at index 1. It counts arguments from index 2 and reads the number, string or userdata from there, with an optional second number as the high 32 bits. That works only when something is passed as self. A direct call such as `getmetatable(S(0)).__call(-7)` drops the -7 and returns 0. Calling a value, like `S(5)()`, also gives 0 instead of 5, because the value itself is never read.

My plan is to read from index 1 by default. I skip index 1 only when it is a table that is raw-equal to the metatable registered under `T::kName`. That covers scripts that make the metatable its own metatable and call it as a maker, and `__call(S, -7)` or `:__call(4)`. A different table, such as the other type's metatable, or nil in the first slot, is not skipped and still hits the argerror. The two-number low/high form has to use `first` and `first + 1`. The test fixture should then set S and U up as the metatables themselves. Tests should pin down value calls returning a copy and ignoring extra arguments, direct `__call` with one or two numbers, no arguments giving 0, and the error for a foreign table or nil.